When a section such as Glyphs, Icon Finder or Text Tools is opened, the app does not treat that section's primary text field as its main input. Each of these sections has one obvious place to type: the glyph search box, the icon search box and the text editor. The app should recognise that field so that a user can start typing there straight away.

In the glyphs section, `GlyphsSection` builds `m_search` as a plain `QLineEdit` with a placeholder, an accessible name and a clear button. Nothing tells the rest of the app that this is the field a user will want. I'm adding a shared helper, `markMainInput`, in a new `sections/MainInput.h`. The glyph search, the icon finder's search field and the text tools editor each get tagged through it right after they are constructed. A per-section virtual or a hardcoded lookup would spread the knowledge around. A single tag that any widget type accepts (line edit or text editor) keeps the sections uniform, and the consumer that focuses the field can find it generically.

I still need to check what reads the mark. Probably that is whatever switches sections and moves focus. I also need to check that a section with no marked widget still behaves sensibly. A test should confirm that each section exposes exactly one marked widget and that it is the intended field.